The Nemotron and streaming EOU tables spell out the log-mel front end as loose constants. Every caller then rebuilds an AudioMelSpectrogram from a long run of positional arguments, including unnamed literals like 1 and false. That makes drift easy: the EOU benchmark already leaves off the floor arguments. Each model's front end should be defined once, in its table, and used as one whole setting.

Right now the Nemotron table exposes sampleRate, fftLength, hopLength, windowLength, preemphasis and logFloor. NemotronMelExtractor::standard passes these positionally, plus a bare 1 for padding, the additive log-floor mode and false for a non-periodic window. Those last three live only at the call site, so the table comment's promise of a symmetric window is not enforced by the table. The EOU manager and its test do the same thing. The EOU benchmark passes only seven arguments and relies on the constructor's defaults for the rest, which probably does not match the table.

I'll have the table hold an AudioMelSpectrogram::Configuration built with designated initializers, so every field, including padTo, logFloorMode and windowPeriodic, is named where it is defined. Nemotron's band count comes from the export, so it can't be a single constant. A constexpr function taking nMels fits better than a partial struct that callers patch afterwards. hopLength stays separate because the extractor also needs it. This depends on AudioMelSpectrogram accepting a Configuration, which still needs checking. A test should compare the extractor's output against a reference built from the same explicit values.